Two menu entries in the main window do nothing today. The CSV import item under Tools, next to the working export item, and the APRS settings form entry never reach a dialog. Users can export channel lists to CSV but cannot bring them back in, and they cannot edit APRS settings at all. Both commands should open their windows like the other tools and settings forms do. After an import finishes, the list the user is looking at should refresh so the imported data shows up without any extra step.

In connectDialogCommands, "MnuToolOut" builds a modal csv::ExportWindow on the stack with ctx, ui, tips and the main window as parent, applies setFormFont, and runs it. Nothing is bound to "MnuToolIn" or "Frm_APRS" yet, so those menu items have no effect. The settings forms such as AlertForm and TwoToneForm go through runSettingsForm<T>(window, ctx, tips[, refill]). The APRS form probably also needs the UserInterface, so I will call it as runSettingsForm<AprsSettingsForm>(window, ctx, ui, tips). I still need to confirm that runSettingsForm forwards those extra arguments to the form's constructor.

Import is different from export. It is meant to be modeless, because it can take a while and the user may want to keep looking at the grid. Copying the stack-plus-exec pattern from export would block the main window. Instead I will heap-allocate csv::ImportWindow with the main window as parent, set Qt::WA_DeleteOnClose so it frees itself, apply setFormFont, and call show(). Since nothing waits on it, the only way to update the display afterwards is a callback. I will pass a lambda that calls window.grids().reShowGridData(ctx.editState.editListType). It reads editListType when it runs, not when the window opens, so if the user switches lists while the import runs, the list on screen at completion is the one refreshed. The window also takes csv::importSeams(), probably the real file and parsing hooks, which tests can replace with fakes.

One edge case is the user opening the command twice. Each press creates its own window, which seems acceptable. All the captures are references to the main window, which parents the dialog, or to objects that outlive it, so the callback stays valid while the dialog exists. A test should pin down that a completed import calls the refresh callback exactly once, and that a cancelled run does not call it.